The workbook layout API reports failures through out-parameters and side channels. `create` and `open` take a `QString*` error argument, and `save` returns a bool, with the reason kept in `lastError()`. Callers can ignore the reason, and it is easy to read a stale error. Failures should instead travel with the result of each call, so a caller that gets a layout, or a save outcome, also gets the reason it failed. The workbook layout tests need to follow this, so they keep checking that failures come with a non-empty reason.

Right now the test fixture's `createLayout` and `reopen` declare a local `QString error` and pass its address to `WorkbookLayout::create` or `WorkbookLayout::open`. They then check that the returned pointer is non-null and print the error. The refusal test checks the same thing: a falsy return plus a non-empty string. The many-saves test checks `layout->save()` as a bool and reads `layout->lastError()`. Once `create`, `open` and `save` return a `Result`, these call shapes no longer compile. `ReplaceFileAtomically` and the fake layout's `save` are moving to `Result<void>` as well.

In the helpers I test the result's truthiness and stream `error()` into the failure message. Then I return `std::move(result).value()` on success and `nullptr` otherwise. That keeps the helpers' `std::unique_ptr<WorkbookLayout>` signature, so the many tests that use them stay untouched. Moving out of the result is required because the `unique_ptr` cannot be copied. The `nullptr` branch matters because `EXPECT_TRUE` does not abort, and callers probably rely on the null check to stop.

In `CreateRefusesToOverwriteAnExistingWorkbook` I hold the result in a const local. That lets me assert both that it failed and that `refused.error()` is non-empty, and the existing check that the file still reads "user data" stays. In `AppendsAcrossManySaves` I capture `Result<void>` from each periodic save and report its error. The tests should still pin down three things: a refused create carries a reason, an existing file is never overwritten, and repeated saves every 100 rows succeed.